Tf_relat keeps the movement summary's company-table cursor and overflow flags as loose public fields. Examples are proxima_empresa, empresas_excedidas and tab_empresas_cheia, and the cancellation counters and sort-file names sit beside them. The window's state should be grouped by concern, with tests reading it through those groups, so it stays readable and can be reset as a unit.

Today the class declares dozens of flat members for its state, and the header comment even calls it "plain state of the window; later work reads and sets it". The company table's next free entry, whether it is full and whether companies overflowed are three separate fields. Resumodevendas1Click tests empresas_excedidas directly. The cancellation count and total, the classification temp and sorted file paths, and the line width are also separate. I am moving each concern into its own small type held by Tf_relat: a company cursor with proxima, cheia and excedidas, plus objects for cancellations, classification files and printing state. Accessors like CursorDeEmpresas() return references. This is better than just renaming fields, because FormActivate's reset and other code can then treat each group as one thing.

Every test that pokes or reads these fields has to switch to the accessors. That includes the full-key-table test's overflow check after 2709 keys and the activation test that expects proxima back at 0 and cheia false. The refusal test must still see proxima stay at 5 while companies are exceeded.